The relay is gaining a secret that clients must present, either as a bearer header or as a "secret" query parameter on the address they connect to, for browsers that cannot set headers. The library's connect and fail log lines quote that address, so a client's secret would end up in the relay's log whenever those channels are on. Nothing in the query of a connecting address should ever reach the log. The rest of each library line should still be logged at the same level as today.

This adapter receives websocketpp's log lines and passes them to the lcRelayWebSocket category. A fatal error goes out as a warning and an error at warn or above as info. Everything else goes to debug, provided the channel passes dynamic_test. At present the std::string overload forwards to the const char* one, which formats the raw text directly. The connect and fail access lines include the requested resource, and with the query fallback in presentedSecret that resource can contain the secret.

I'm inverting the overloads. The const char* overload now builds a std::string, and the string overload takes its argument by value so it can rewrite a private copy. After dynamic_test passes, so filtered lines are never scanned, I blank every query: for each '?' I replace the text up to the next space, or to the end of the line, with "...". The search resumes just past the '?', and "..." contains no '?', so the loop always terminates. Several '?' in one line are each handled. A '?' at the very end still gets "..." inserted. A '?' in a line that is not a URL also loses what follows it, which I accept because it keeps the rule simple.

Redacting this late catches every line without having to recognise which library messages carry URLs. Headers are a separate problem: the devel channel quotes whole handshakes, so the debug configuration drops that channel. A test should check that a line such as "GET /x?secret=abc HTTP/1.1" keeps "/x?..." and the trailing text, and should cover multiple queries, a query at the end of a line, and lines without any '?' passing through unchanged.